In the formula editor, a user who writes arithmetic over numeric columns, such as {売上金額}-{原価}, while the formula type is still the default 文字 (text) gets a report cell showing the calculation itself ("21012-18024") instead of its result. On OK, the editor should notice this and offer to switch to the numeric type. The user can also keep it as text or go back to editing.

Today CmdOKClick only rejects an empty formula. It then reads the type from CmbType via FormulaTypeOfIndex, runs CheckFormula and stores the formula. Because 文字 is the default type, a plain subtraction over CURRENCY and INTEGER columns passes the check and is stored as text, so the report shows the expression rather than the number. I don't want to reject it or change the type silently, because someone may really want the text. So I'll ask with a Yes/No/Cancel question, with Yes as the default. Yes switches CmbType to the Number entry, found through FormulaTypeIndex(fieldTypeText(FieldType::Number)), before the type is read. No keeps the string type. Cancel returns and leaves the dialog open. The question only fires when fieldTypeOf of the selected type is String and FormulaIsNumericArithmetic judges the formula against piFormulaColumns. Doing it before CheckFormula means the check then runs against the final type. This needs the FieldVocabulary header.

A test should drive all three answers on a two-column formula. It should expect exactly one message starting with 式は数値の計算です。. After Yes the stored PoSikiType should be NUMBER, after No it should be STRING, and after Cancel poCmdOK should stay false.